Several places in the base code each carry their own loop for writing a whole buffer to a file descriptor. The log's append path goes through stdio instead: it wraps the descriptor in a stream and only learns of a failure when the stream is flushed on close. We want one shared routine that every caller uses to write a full buffer, resuming after short writes and interruptions and reporting the real errno. The log's append should use it too, so failures are handled the same way everywhere.

Today `Log::WritePending` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode `kNewLogMode` (0600). It then `fdopen`s the descriptor into a `FILE*` held by a local `FileCloser` unique_ptr. It `fwrite`s the pending bytes and counts success only if `fclose` returns 0. Meanwhile `PageFile` has a private `WriteAll(int, string_view)` returning bool, and `WriteFileAtomically` has the same loop written inline. That makes three copies of one idea, and the stdio one hides where a failure happened.

I'll put a single `WriteAll(int fd, std::string_view)` next to `ReadWholeFile`. It returns a `std::error_code`, empty on success and carrying errno otherwise, and retries on `EINTR`. `WriteFileAtomically` and `PageFile::Flush` then call it and pass `error.value()` on. In the log I drop `FileCloser`, `OpenForAppend` and the local `WriteAll` in favour of a `UniqueFd` on the raw descriptor. `written` becomes true only when `WriteAll` returns no error and `::close(file.release())` returns 0. If the write fails, the `UniqueFd` closes the descriptor on scope exit. I could have kept stdio and just checked `fflush`, but writing through the descriptor lets the log share the same loop and error reporting as the other two callers.

Edge cases: a write may fail after part of the bytes has landed. The existing comment already expects that an old-content prefix is read again on the next attempt, and the pending lines are kept. `O_APPEND` keeps each `write` at the end of the file. Tests should cover appending a buffer large enough to need more than one write, checking that a failed open or write leaves the lines pending, and checking that a newly created log gets mode 0600.